When another program kills the reader's window (xkill, or xdotool destroying it) or the X display goes away, the reader does not end the way it does when the window is closed. It may be cut short by the X library before it says what is lost, saves its state and shuts down its services. It should end cleanly in both cases, with a proper exit status.

Today the SDL backend only quits its loop on an SDL quit event, and main's shutdown (quitBegins, stopping the instance, MPRIS and audio, terminate, unregistering handlers) runs only after that loop returns. If the X connection is lost, Xlib's IO error handler exits the process directly, so none of that shutdown runs. If just the window is destroyed, SDL keeps drawing into a dead XID, and presenting, bringing the window to the front or inhibiting the screen saver can raise X errors. So I'm adding an X11WindowLoss helper and keeping it in the backend. It is created before video starts, so its handlers are in place before SDL sets up its own. It watches the window after the renderer is made, because the renderer can make the window again. SYSWM events are passed to it. Each step checks windowLost() and sets quit_, so the loop ends the same way as a close. present returns early when the window is gone, bringToFront when the window or the display is gone, and setScreenSaverInhibited when the display is gone.

The display-lost case cannot go back to the loop: Xlib exits once the handler returns. So I'm adding setEndWithoutDisplay, a callback that must not touch the window system and returns the exit status. main's shutdown becomes an `end` lambda shared by both paths, and the existing rule that a startup failure turns status 0 into 1 stays. The destructor drops windowLoss_ after video quits. Tests should kill the window with xdotool and with xkill, then check that the reader ended and check the status in reader.status. That's why startReader now records it.